The heading-drum test in the cockpit runs no longer holds up. The flight now starts after the loading screen's page shows, so the NUMPAD2 key at tick 20 and the frame read at tick 150 come too early. The digit check also wants exactly equal grey channels, which real drum pixels do not always have. The test should reliably see the range and course digits again.

StoresViewShowsTheHeadingDrumDigits runs a flight with NUMPAD2 pressed at tick 20 and 160 ticks in total. It loads frame 150 and counts light pixels in the range and course windows, where a pixel counts as a digit only if its red is above 160 and its three channels are exactly equal. Other scripted runs are being moved 16 or 20 ticks later because the flight now starts once the loading screen's page has shown. The views test does this with the shared run_Later helper, and the kill run shifts by 16. Here I shift by hand: the key goes to tick 40, the run lasts 180 ticks and the frame becomes 170. For one line, a helper call would be more noise than the literal.

The exact-equality test is brittle. Drum digits that come out of the palette or get blended may differ by a step between channels. So I let each neighbouring channel pair differ by less than 4. Red above 160 still keeps out the dark window background. The thresholds of more than 150 digit pixels per window stay unchanged, and the stored crop stays at the same place.